In the project (design) window, pressing "Help" only shows a message box saying the online guide is not available, and it does so every time. Users get no guidance at all. The help button and F1 there should open the help on the design page. This should also work when the help window is already open on another page or has been closed.

Today the project window's help button calls into a message box that says "La guida in linea non è disponibile." The current test, HelpAnswersEveryTime, relies on exactly that: two clicks give two more message boxes. The main window's help menu says something similar. The main-window and menu tests now expect an FrmAiuto window opened on indice.html. They also expect FrmAiuto to have a static Aperta() that returns the open window and a Pagine() that returns its QTextBrowser. So on the project side I should route both "ButtonHelp" and F1 to that same window, asking for the progetto.html page, and stop showing any message box.

The edge case that matters is reuse. If the help window is already open and the user has browsed to the index, or has closed it, pressing F1 in the project window must bring it back visible and switch it to progetto.html, not keep whatever page it had. The test therefore calls CopiaAiuto to put the pages in place and clicks help. It checks the file name, navigates to indice.html and closes the window. Then it reactivates the project window, presses F1, and checks that the window is visible again on progetto.html and that no message box was added. F1 needs a shortcut on the window itself, so focus has to be on it. That is why the test asserts Attiva(*p) first. The test also has to include QTextBrowser and app/FrmAiuto.h.